The Delphi checker decides whether a unit has a try..except from TRY alone, and only before IMPLEMENTATION. As a result it gets nearly every unit wrong. It also records findings against an empty item name. A unit should count as having try..except when TRY and a later EXCEPT appear anywhere in its code. Empty names should produce nothing.

Today TDelphiFile::ProcessInterfaceLine calls DetectTry, which sets TryFound as soon as HasWord finds TRY on an interface line. So only lines before IMPLEMENTATION count, and EXCEPT is never needed. TRY inside a routine is never seen. Nothing looks at these lines outside ProcessInterfaceLine, so the cleanest fix is a hook in the base class. I add a virtual NoteCodeLine to TCodeFile, empty by default. ProcessLine calls it on every code line after strings and comments are stripped and the empty-line return, but before routine handling cuts anything. The Delphi override remembers that it has seen TRY in FTrySeen and then looks for EXCEPT on the same or a later line. It uses identifier boundaries so TRYSTRTOINT and RETRY don't match. TryFound and FTrySeen must be reset in Reset and on rescan in Analyse.

Separately, GetCodeItem creates an item even for the empty name, for example from "OPEN;". I make it return null for empty text, document that at the declaration, and guard the callers in DetectCreate and DetectDestroy. Tests should cover TRY in a routine with EXCEPT on a later line, TRY with no EXCEPT, and TRYSTRTOINT. They should also check that an empty name yields no item.